Ripping a track today always goes through the engine's CD stream and is encoded straight from the disc. So the command-line rip cannot use the grabber's careful reader with its retries and discard-on-error handling. It also cannot overlap reading with encoding when several tracks are ripped. Ripping should be able to read a track with the careful reader, or to encode audio that was read ahead of time. The output handling should stay the same: a temporary file, tags written afterwards, and an existing output left untouched on failure or stop. When a careful read fails, the error should name the sector that did not read.

At present RipTrack does everything in one body. It calls CdStream::Create with the device, row and CdReadOptions, and maps EngineError::NoCd to RipResult::NoDisc and any other failure to a kUnableToLoad message. It then encodes from that concrete CdStream, writes tags afterwards and moves the temporary file into place. Nothing else can be put in as the source. That blocks two needs of the rip command. One is grab modes that want the grabber's TrackReader with its ReadSettings. The other is a --jobs mode where the main flow reads each track into a spool and workers encode the spools.

My plan is to widen the job rather than add parallel entry points. RipTrackJob gets a RipReader choice, CdStream or TrackReader, plus a ReadSettings field for the careful reader. It also gets an optional AudioStream pointer for audio already read, which the job does not own. I pull source opening out into OpenRipSource, which fills a unique_ptr<AudioStream> and keeps the same NoDisc and kUnableToLoad mapping for either reader. I also pull the tagging-and-rename tail out into CommitRipOutput. Both are declared in the header, so the runner's overlapped path can open a source for spooling and commit a finished encoding without going through RipTrack whole. AudioStream and TemporaryOutput only need forward declarations here. The header needs memory, and the TrackReader header for ReadSettings.

Edge cases. A pre-read stream may have been consumed already, so RipTrack seeks it back to 0 and fails with the Position code if that fails. The encoder input is still computed from CdStream::kRate and two channels, so spooled audio must be 44100 Hz 16-bit stereo. I note that in the comment. When the track reader is the source and the encoding fails, the generic message is less useful than the reader's own failure text. So I check for a GrabbedTrackStream through dynamic_cast and use its FailureText when it is non-empty. The stream is now referenced as an AudioStream, so anything after opening that needs CdStream-specific members probably still needs a look.

Tests should pin down the following. A missing disc still yields NoDisc for both readers. Other open failures give the kUnableToLoad text with the error code. A supplied audio stream is encoded from its start, even after it has been read. A commit onto an existing file without replace reports EEXIST and leaves that file alone. A careful-read failure surfaces the reader's sector message rather than the generic one.